Zooming the deck with the mouse wheel is sluggish on big decks. Every wheel step makes the view redraw the whole deck at the new scale, so a quick spin of the wheel stutters. During a burst of steps it would be enough to see the current picture scaled. The deck only needs to be drawn properly once the wheel pauses. This should be an option on the on-screen deck view, off by default, and switched on in the station window. Once the wheel settles, the result must look exactly like a direct zoom.

Right now the view's wheelEvent calls scaleScene once for each wheel event with vertical notches and moveCenter once for each with sideways notches. The view has no paintEvent of its own, so each step ends in a full render of the deck by the base view. On a large deck with blinking sensors, that per-step render is what makes zoom bursts feel heavy. The fix I want is to paint a scaled copy of the last frame while steps keep coming. The real render happens once they stop.

I'll keep the mechanics in a separate ZoomPreview class, held as a unique_ptr and forward-declared in the header, so the view only gains a small hook. setZoomPreview(bool) creates or drops it. When switching off, it calls end() first so the scene gets drawn. hasZoomPreview() reports whether it is on. wheelEvent brackets scaleScene with step() and stepped(). A pan calls end() first, because the old frame has nothing to show for what a pan brings into view. paintEvent asks the preview to paint and falls back to the base paint when it declines. A timer-free scheme inside the view itself would tangle the zoom handling, and doing this at the scene level doesn't fit because what is needed is the frame as already drawn. The settle delay is 200 ms. Transform or scene-rect changes from elsewhere, and resizes, must draw at once. Without a raster backing store it has to behave as if off. The station window turns it on.

A test should send two wheel notches to a previewed view and apply the same scaleScene to a plain view. The transforms must match at once. The grabs must differ before the pause and be identical after waiting past 200 ms. A benchmark variant should also measure the step cost with preview on and the deferred render on its own.